The multiplexer's per-program clock has two gaps. First, a PES can go out arbitrarily far ahead of its program's clock when the encoder's stamps run ahead. A receiver then gets units long before their time and may overflow or misjudge its buffering. Second, when the writer deliberately starts a new time base that is only a small step off the clock, the clock ignores it. Units should reach the receiver less than a second early, and a writer-announced time base should always be followed and signalled.

Today CMuxProgramClocks sets a program's clock from its first video PCR, less HEADROOM_TICKS. It resets the clock only when a PCR lands more than MAX_DEVIATION (27000000 ticks, one second) away, and only then does it set the discontinuity indicator. A small deliberate jump that the writer's late-video rule (CMuxLateVideo) takes is treated as drift. The clock keeps running on the old base while the stamps have moved. Nothing bounds how early a PES may leave, so an encoder whose stamps run ahead feeds the receiver far in advance.

I'll treat a PCR the writer marked with the discontinuity flag as a new time base whatever its distance. I'll also clear the flag on the first PCR of a run, since there is nothing to break from. Then I'll add a query, MayLeave, that the scheduler probably needs to call before writing each stream packet. It returns false only for a PES start whose DTS, or PTS without a DTS, is more than MAX_LEAD_STAMP_TICKS (900 ms at 90 kHz) ahead of the set clock. Three cases always pass: packets with the program's PCR, because they may reset the clock; packets that do not start a PES; and packets of a program whose clock is unset. Gating in the clock object, instead of the scheduler, keeps the stamp-to-clock comparison in one place. The comparison must survive the 33-bit stamp wrap. Tests should pin down that 900 ms leaves and 901 ms is held, including across the wrap. They should also cover that a marked PCR only 300 ms back resets the clock and is flagged, and that the first PCR's mark is removed.